The team registration window colours its background by hand from the current style, while other main windows likely take their colour from one shared place. The team window should follow the same shared window colouring, so every window matches and a future change to that colouring reaches it too.

Today TFormRegTeams::ApplyColors bails out when the style index is not valid. Otherwise it looks up the TRavoStyle, copies the widget palette, sets QPalette::Window to style.dockEnd, and applies the palette again. It then hands dockEnd and dockStart to Grid->SetColors. That copies by hand what the shared EntryColors helper, ApplyMainWindowColour, is probably meant to do for every window. If the shared rule changes later, this form would drift out of step.

So I'll include EntryColors.h and swap the three palette lines for ApplyMainWindowColour(*this, m_services.StyleIndex()). I keep the early return and the style lookup, because the grid still needs dockEnd and dockStart. I should check that the helper really paints the window with dockEnd, or the colour may change. A test should open the form with a valid style and check that its Window palette colour matches what the helper sets.